The Sandbox test fixture can only bring up one fixed rig: benchsim on pseudo-terminals behind ser2net with the unmodified example configuration. Tests that need a different benchsim invocation, a second ser2net instance, or an edited configuration each carry their own copy of the bench and ser2net startup code, and that copy has drifted from the fixture's. I want the fixture itself to offer starting benchsim with arbitrary arguments and starting ser2net on given lines with configuration edits. Restarting must keep working, so that every test shares one tested path and the duplication can go.

Right now `Sandbox::startRig` does everything in one go. It finds `ip` and adds 127.0.0.2 to `lo`, because ser2net's `AI_ADDRCONFIG` resolution finds nothing otherwise. It then spawns benchsim with fixed pty and pace arguments, parses the instrument lines benchsim prints, writes `ser2net.yaml`, and calls `startSer2net()`. A test fixture built on Sandbox, `Rig`, reimplements most of this. It has its own `Devices` struct, `startBench`, a `startSer2net` with regex `ConfigEdit`s, an `addressAdded_` guard, and its own `firstExisting` helper, because the fixture offered no way to vary any of it.

I'll split `startRig` into parts that can be called on their own. `startBench(args, name)` spawns benchsim in real time under a given name, waits for its first line, and returns a `BenchLines` holding the supply and pack endpoints. `startSer2net(lines, name, edits)` builds the example config for those lines, applies each edit, and writes `<name>.yaml` under the sandbox dir. It remembers the name and path, then starts ser2net through the existing no-argument `startSer2net()`. `startRig(edits)` becomes a thin composition of the two. Moving `ConfigEdit` and `BenchLines` into the shared header lets `Rig` drop its copies. I'm moving the existing `Rig` code rather than inventing a new scheme, since it is already the version tests rely on. Keeping the no-argument `startSer2net()` as "restart with the last configuration" preserves the restart behaviour existing tests use.

There are a few edge cases. The address add must happen only once per sandbox, because adding the same address a second time probably fails and would break a test that starts ser2net twice. So I keep a `secondAddress_` flag in the fixture. Each edit's pattern must match, or the test fails with the pattern and the config. A typo should not silently leave the example config untouched. The spawned ser2net child is named after the config name via `ser2netName_`, rather than always "ser2net", so two instances get distinct output files. In `startRig` I check `HasFatalFailure()` after `startBench`. Assertions in a helper only return from that helper, and going on to ser2net with empty lines would give confusing failures. `startBench` itself uses `EXPECT_TRUE` for the wait, so it still returns what it parsed.

`stopSer2net` should clear `ser2net_` after stopping the child. Then `ser2net()` no longer hands out a stopped child as current, and a second stop without a start trips the `ASSERT_NE`. The wait for both ports to go quiet stays as is.

Outside this file, the header needs the new declarations, with defaults of "benchsim" and "ser2net" for the names and empty edits. It also needs the two new members. The test file loses `firstExisting`, `ConfigEdit`, `Devices`, and the duplicated methods. Callers of `Devices` there move to `BenchLines`, and its `dir()` + name path goes through the base now. I should still check that this file includes `<regex>` and `<sstream>`.

The tests to keep are those that already use `Rig`'s multi-bench and edited-config paths; they should pass unchanged on the base-class versions. I'd add or keep one that calls `startSer2net` twice with different names, so the address guard and per-name config files are exercised. I'd also keep a stop/start cycle after `startRig`, to confirm that restarting reuses the last configuration and name.